After I add an item on the add screen, the due count in the status line does not change. Only the "Added: N" message updates. A newly added item with a failing grade is due today, so the count beside the message should show it at once. Otherwise the status line understates what is due until it is refreshed some other way.

Right now add_item records the grade, bumps added_count and shows "Added: %1" through the status bar. It then clears both boxes and puts focus back on the question box. It never recomputes the due figures, so the status line keeps whatever count it had before the add. That count goes stale as soon as a failed item, due today, enters the database. The status line already has a refresh routine, show_status_line, which takes the window, count_due(0, nullptr) and pending_count(). The simplest fix is to call it in add_item right after the message. A separate counter maintained on add would be easy to get out of step with the database. I also need to check that the routine leaves the transient "Added" message alone.

The add-screen test already adds one item with grade 2 into the words category and checks item_count is 1. Right after that it should assert that status_line's text contains "Due today: 1", printing the text if it fails. That pins the refresh to the moment of the add.